The test helpers build paths to shared test data such as ieee14.raw and ieee14.solution by gluing the OHMIX_SHARED_DATA macro to a hard-coded "/" separator. Tests should resolve data files through one common lookup, so that the data location is set up in a single place.

Right now Ieee14Path and Ieee14Solution each concatenate OHMIX_SHARED_DATA with a literal "/filename". That ties these helpers to a compile-time macro and repeats the separator logic at every call site. If the data directory moves, or has to be found at runtime, every helper that builds a path needs editing. I want a single helper, TestDataFile, living in a shared TestData.h header, that takes a bare file name and returns the full path. These helpers will then pass only "ieee14.raw" and "ieee14.solution". I am choosing this over keeping the macro and fixing just the separator, because it moves the whole location policy into one place.

The header has to exist and be included here. Any other test files that still use OHMIX_SHARED_DATA directly probably need the same switch, and that still needs a look. Ieee14Solution opens its ifstream without checking it, so a wrong path just yields an empty vector. A test should therefore assert that both files actually open and that the parsed solution is non-empty.